The accessibility walk over the windows checks captioned controls, but it says nothing about scroll bars. Many scroll bars have no caption: the record steppers on Form3, Form4 and Form22, and the bars inside scrolled text boxes such as Form22's mail body and preview. A screen reader user can still reach them with the mouse or through assistive technology. Today any of them could be read with an empty or wrong name and the test would pass. The same gap covers Form2's count box in each edition. The test should require every enabled scroll bar to carry a name and should pin the expected names for these specific controls. It should also fail when a listed control is missing from its window, so the list cannot quietly go stale.

The walker in this test visits each accessible interface under a window. It reports faults through `fault`, counts controls, and records combo boxes that hold values. Nothing in it looks at a control's name unless that control belongs to the captioned rules handled elsewhere in `visit`. A scroll bar never takes the focus, but the mouse and assistive technology work it all the same, and the walk lets it through with any name. Other parts of the project now give these bars names: area scroll bars are read as the box's name plus 縦/横スクロールバー, Form22's HScroll1 gets 受信メール位置, and AddressBookForm2 names Text4 after its label. So this test is where I assert the names each window actually ends up reading.

I plan two checks that run for every visited widget. The first compares against a table of expected names, keyed by edition, window and control. An empty edition means the row applies in every edition, and a set edition lets Form2's Text4 read 登録件数 in kartovia and 新規登録 in adrovia. The second, for any enabled QScrollBar, is that the name must not be blank. I leave disabled bars out because nobody can work them.

The hard part is the key. A bar inside a QAbstractScrollArea has no object name of its own. Its parent is a container whose object name starts with qt_scrollarea_, and the area sits above that container. So the key is the area's object name plus " vertical" or " horizontal", as in "Text6 vertical". That mirrors how the scroll-bar factory elsewhere finds the area through the same container prefix. A free-standing bar like HScroll1 simply uses its own object name. The walk calls systemNameOf for the object-name conversion to a display name, but I compare keys on raw object names so that these composed keys stay unambiguous.

A table alone can go stale. If someone renames Text6, or a box stops scrolling horizontally so its bar never appears in the accessible tree, the rows would silently match nothing. So the walker records which rows it met in a QSet. After the walk, a second pass lists each row that applies to this edition and window but was never seen, and those lines join the faults as "was not found". The two filters have to agree: the matching check skips a row when the edition is set and differs, and the unseen check includes a row when the edition is empty or equal. Those conditions must stay exact complements. The key appears in both places, so the set compares the same strings.

One edge case concerns text boxes. Text6 and Text5 only produce bars if Qt exposes them as accessible children. Qt does so for scroll bars of an area only while they are visible, so I expect those rows to be found only for bars that show. If a horizontal bar is never shown, the unseen report will say so, and the row then comes out. The table deliberately has no Text5 horizontal row. The blank-name check applies only to actual QScrollBar instances, while table rows cover other widget types too, as Form2's Text4 shows.

The unit test for the factory already covers naming and worked-by-value on a lone QPlainTextEdit. This walk pins what each real window reads: the exact Japanese strings for the listed controls, no nameless enabled scroll bar in any window, and the presence of every listed control. I call checkScrollBar at the end of `visit`, before it descends into the children, and append the unseen list to the faults right after the walk.